On a simulated GDX board, the only register behaviour the board installs is the missing-ADC-clock fault, and only when that fault is requested. Nothing models the GBE streamer or fast-orbit-feedback blocks. Driver code that talks to those blocks therefore sees plain memory and cannot be exercised against the simulator. GDX boards should come up with behavioural models for these blocks, chosen by the userblock type the FPGA image reports. Other code, such as sizing the magnet streamer's payload, also needs a way to reach an installed model by its register offset so it can configure it.

Today `Board::InstallModels` only acts for GDX when `m_desc.faults.noAdcClock` is set, and then plugs a `MissingAdcClock` model at `c_gdxAdcClockStatus`. Every other GDX register is plain backing memory. The GBE streamer and FOFB blocks differ by userblock, so the set of models to install depends on the userblock type, which the GDX image exposes in bits 0–7 of the word at 0xF80000.

I am reshaping the GDX branch so it is entered for every GDX board. The noAdcClock check moves inside it, so that fault still behaves exactly as before. The branch then reads the userblock byte directly from simulated memory through a volatile `uint32_t` read masked with 0xFF. I use this read rather than going through `GdxBoard::GetUserblock`, because the board layer has no driver object. It also means the models follow whatever value the memory image was seeded with. That value probably has to be in place before `InstallModels` runs, which is worth checking.

Model selection per userblock lives in new `InstallStreamerModels` and `InstallFeedbackModels` functions in `sim/gdx_gbe.h` and `sim/gdx_fofb.h`. Each takes the board and the userblock, and each should do nothing for a userblock it does not handle. Those functions, or later code such as magnet sizing, need to find a model again after plugging it. For that I am adding `Board::ModelAt`, a linear search over `m_plugged` that compares the start pointer and returns the paired entry in `m_models`, or null. It matches only the exact start offset, not an address inside a region, and the header comment should say so. The list is short, so a map is not worth it. `GdxBoard::SetGbeMagnets` is a stub for now, documented as sizing the payload to n×4+8 bytes. Tests should confirm that noAdcClock still plugs its model, that `ModelAt` returns null for unplugged offsets, and that each userblock value gets the expected models.